The heating pane labels fuels with its own coarse set of names. Code 2 shows as "Fester Brennstoff", and codes 4 to 7, along with any unknown code, all collapse to "Sonstige". The heating record model already names these fuels, for example "Holz", "Holz-Hackschnitzel", "Braunkohle", "Steinkohle" and "(sonstige)". The pane should show the same names as the model so users can tell wood chips from lignite or hard coal. Unknown codes should still count in kWh with no CO2 or price.

Today BrennstoffAnzeige is a separate switch in the key-figures code. It knows only gas, oil, wood (as "Fester Brennstoff") and electricity, and it returns "Sonstige" for everything else. Codes 4 through 7 already carry their own CO2 factors and prices in the key-figures code (0 and 0.045, 0.141 and 0.04, 0.431 and 0.02, 0.368 and 0.02), yet they share one label. So the pane hides which fuel is actually set. The model's header, DHeizung.h, declares Brennstoffname for this, and keeping a second, divergent name list is the cause of the mismatch.

Rather than extending the switch to list the model's names, I am deleting BrennstoffAnzeige and its declaration. In the header I leave a short comment pointing to Brennstoffname in model/DHeizung.h, so there is a single source of names. BrennstoffMengeneinheit and the quantity, CO2 and cost functions stay as they are: the units "m³", "l", "kg", "kWh" still come from them. Every caller of BrennstoffAnzeige, probably in the heating pane, has to switch to Brennstoffname. I still need to look for those call sites. I also need to confirm that Brennstoffname returns "(sonstige)" for out-of-range codes such as 8 and -1, not an empty string.

In the test BrennstoffMengeCo2UndKosten I change the expected names to "Holz" for code 2, "(sonstige)" for code 4, "Holz-Hackschnitzel", "Braunkohle" and "Steinkohle" for codes 5 to 7, and "(sonstige)" for the unknown codes 8 and -1. The assertion now calls Brennstoffname. The unit, quantity, CO2 and price expectations stay unchanged. The test thus pins both that names follow the model and that unknown codes still fall back to kWh with zero CO2 and price.